A sync cannot be stopped once it has begun. On a slow server, or with a large address book or calendar, the user has to wait for it to finish or fail, however long that takes. Users want to stop a running sync promptly, including requests that are already waiting on the network. The result should say plainly that the sync was stopped, not that it failed, and it should make clear that nothing is lost because the next sync picks up the work.

Today the DAV client runs each request to its end. Send starts a reply and spins a local QEventLoop until the reply finishes. WriteAll keeps several replies in flight on one loop. Nothing interrupts either loop, so a stop request could only act between requests, and a stalled PUT or REPORT would hold everything up. The engine already counts some errors as fatal and unwinds on them, so the simplest way in is a new error kind. I give the client a shared atomic flag that any thread can set. Start refuses with the new kind when the flag is set. Finish maps an OperationCanceledError into that kind, but only while the flag is set, so unrelated aborts still read as ordinary failures. I need a forward declaration of QEventLoop and an include of atomic.

To cut off replies already in flight, I add a small timer on the running loop that polls the flag and aborts the replies. Polling fits because the flag is not a QObject and cannot signal. In WriteAll, the cut must also stop new launches, and it must copy the replies before aborting, because abort can emit finished and change the set of replies in flight. The engine needs to treat the new kind as fatal, mark the report as stopped, and show a non-failure summary. BackgroundSync needs a Stop that sets the flag. Tests should check that a sync stopped mid-write ends with the stopped kind, that no new request goes out, and that the next run completes the work.